When looking for other running copies of our program to end, the /proc-based lookup only matches processes whose executable has exactly the same full path as ours. A copy started from the installed location is missed when the current one runs from a build folder, and the reverse. At the same time, copies belonging to a different login session are matched as if they were ours. Running copies should be recognised wherever they were installed, but only those started in the same desktop session, so we never end another session's processes.

Today ProcRunningApplications keeps the resolved path of /proc/self/exe, with any " (deleted)" suffix stripped, and a proc root. For each numeric entry under the proc root it reads the exe link. It reports the process when that target, stripped the same way, equals executablePath_ exactly. Unreadable links come back empty and are skipped, which covers other users' processes and processes that end mid-scan. The exact path comparison is both too strict and too loose. Too strict because an installed binary and a freshly built one at a different path are the same program. Too loose because it says nothing about which session the process belongs to.

I'll match on the executable's file name instead, caching it as executableName_ so it isn't recomputed for every process. On its own that widens the match, so I also need a notion of "our session". The natural marker is DBUS_SESSION_BUS_ADDRESS, since these copies coordinate over the session bus anyway. The default constructor passes qgetenv of it, and the path-taking constructor gets a third argument so tests can inject it. For each candidate I read /proc/<pid>/environ, split on NUL, and take the value of that variable. Note that environ holds the environment at process start, not later changes. The helper returns nullopt when environ cannot be opened, an empty QByteArray when the variable is absent, and the value otherwise. Comparing the optional against the stored QByteArray means an unreadable environ never matches. An absent variable matches only when ours is also empty, which is the right outcome for two copies that both lack a session bus.

The reported bundleURL becomes the candidate's own stripped path rather than ours, so callers see where each copy actually lives. Sorting by pid stays as it was. Any callers of the two-argument constructor need the new argument; the test is one, and other places still need a check.

The test should copy sleep to an unusual name in two different folders and start one copy from each. It should start a third from the installed folder with a different DBUS_SESSION_BUS_ADDRESS, then scan with the built path. Exactly the first two should come back, with their own paths, and the third should be absent and killed afterward.